The receive path and the front panel each carry their own wrapper over "the VFO in use". The path uses a tuning port in the main window. The panel uses CurrentVfo. Both hold only a way to reach the VFO, because the configuration dialog can replace the object. Having two wrappers means two places to keep in step, and the receive path cannot be built outside the main window. There should be one wrapper over the current VFO that serves both. For the receive path it must read "nothing there" when no VFO exists, so that a block is still played rather than raising error 91.

Right now mainwindow::VfoTuningPort is the tuning port handed to the receive path. With no VFO it reads as absent: a tuned frequency of 0, and no oscillator base when there is no oscillator or the multiplier is 0. frontpanel::CurrentVfo covers the same accessor idea for the panel, but it raises Object variable not set (91) on every member when the VFO is missing. TuningVfo duplicates TunedFrequency, and it has its own setHiSideLo. So the "current VFO" idea lives twice, in two layers.

I'll make TuningVfo derive from the chain's TuningPort and let CurrentVfo implement OscillatorBase, IFFrequency and SetHiSideLo along with the existing members. The panel's setHiSideLo goes away in favour of the port's SetHiSideLo. Callers of the old name still need a look. The difference in behaviour has to be chosen when the object is made, so I'm giving the constructor an Absent choice. It defaults to Raises, which keeps the panel's behaviour unchanged. A ReadsNothing option is for the path. Only the tuning-port members route through a helper, tuningVfo. That helper returns null only when the VFO is missing and the port reads nothing; otherwise it falls back to vfo(), which raises. The panel-only members always raise without a VFO. I'm not adding a separate null-object subclass, because the accessor has to be re-asked on every call anyway, so the VFO can vanish or be replaced between calls. The OscillatorBase logic moves over as it is: base over multiplier, and absent if the VFO, the oscillator or the multiplier is missing or zero.

The test rig and the program-path test now build a CurrentVfo with ReadsNothing and pass it through Nerix::ReceivePathPorts. This file's tests keep their cases, now named PathTuningPort. They should pin down that a ReadsNothing port gives the base over the multiplier and reads nothing without a VFO, an oscillator or a multiplier. They should also pin down that it follows a VFO replaced at run time.